lookup-caller waits for tralvinex-lookup.exe with no time limit. When the name lookup stalls, for example because no DNS server answers, the caller hangs for as long as the system resolver lets it. Any script built on it hangs too. I want the caller to take an optional wait time in milliseconds as a last argument, TIMEOUT_MS, defaulting to 30 seconds. A run still going after that time should be ended and reported with an exit code of its own, so callers can tell a hang apart from a failure or a bad call. A bad wait value should be rejected with the usage text.

Right now wmain accepts exactly seven arguments. It builds a command line from argv[1] through argv[6], starts the tool with it, and calls WaitForSingleObject with INFINITE. Only after that does it read the exit code and, on success, the record from DATFILE. Nothing bounds the wait. The comment I am adding records that the tool only stalls in its name lookup, for as long as the resolver allows, and that this can be 10 seconds or more when no DNS server answers. In that case the caller blocks for the same time or longer, and so does anything that runs it.

I am adding an optional eighth argument rather than hard-coding a limit, because the right wait depends on the network. The default is 30000 ms. I parse it with wcstoul and reject it through the usage message, exit 2, when nothing was parsed or when characters remain after the number. Since usage is now printed from two places, I move the text into a small Usage helper and add the optional argument to it. The loop that builds the command line currently runs to argc, so with a timeout present it would hand that value to the tool as a sixth argument. Its bound becomes a fixed 7. I also note in a comment why the line starts with TOOL itself: the tool reads its arguments as C's argv, so without its own name first, HOST would be taken as the program name.

When the wait returns anything other than WAIT_OBJECT_0, I call TerminateProcess. That covers a timeout and also a failed wait. I then wait again with INFINITE, so that the process has really ended before I close its handles. I considered only closing the handles and moving on. That would leave a stalled tool running and possibly still writing DATFILE. After ending the process I print that it did not finish within the given milliseconds and return 3, before the exit-code and record checks run. A run cut off partway may have left a partial DATFILE, so it must not be read and presented as an address. A timeout of 0 simply means one check without waiting, and a tool that finishes in time still takes the existing path unchanged.

The header comment has to state the new argument and its default. It also has to give the full set of return values: 0 with ADDRESS:PORT, 1 with the tool's code, 2 for a wrong call or a failed start, and 3 for a run that was ended. Any scripts or documentation that treat every non-zero return as a tool failure probably need a look.

Tests should cover four things. A normal run with six arguments should still print ADDRESS:PORT. A run against a host whose lookup stalls, with a short TIMEOUT_MS, should return 3 and print the message without reading DATFILE. Values like "abc" or "10x" should return 2. A test should also confirm that the tool never receives the timeout as one of its own arguments.